When the gateway answers with a compressed body, the program inflates it whole before checking its size, so a reply of about a megabyte can grow to a gibibyte in memory. On a small board the headless service would run out of memory and die instead of treating the reply as a failed poll. Such a reply should fail the way an over-size reply already does, and the service should keep running and recording once the gateway behaves again. The headless service also needs a test that runs it under a realistic memory ceiling to prove this.

Today the `Headless` helper copies the program into the scratch directory and starts it directly, with `--headless` unless `desktop` is set, followed by the caller's arguments and an optional `TZ`. There is no way to limit the child's memory. That means a test cannot reproduce what happens on a small board, where inflating a gibibyte of JSON simply fails to allocate. The cause is in the gateway client: Qt asks for compressed replies and inflates each one whole before the size limit can count it. The fix there is to ask for the identity encoding, so a compressed body sent anyway reaches the program as undecodable bytes and fails as a request. This test file has to show that the headless service survives that situation under a real limit.

I am giving `Headless` a trailing `addressSpace` argument that defaults to 0, so existing callers are unchanged. When it is positive, the program is started through `prlimit --as=<limit> --`. prlimit sets the limit and then becomes the program itself. `process` therefore still refers to the program, and `stop()`, `endedWell()` and `errorLines()` keep meaning what they did. A shell wrapper would not keep that. A child-process modifier calling setrlimit could work too, but prlimit keeps the helper short. Measuring resident memory from outside would not catch a crash the way a hard limit does. The windowed test measures peak memory with VmHWM, but that only reads the test's own process, not a child.

The new test runs the simulator with the bomb fault on `rest-dsl`, writes the headless settings, and starts the program under a gibibyte limit. Each compressed reply inflates to the same gibibyte, so without the client fix the program would probably abort on allocation. The test counts requests whose body contains `"dsl"` and waits up to 30 seconds for at least three: the start-up's two polls, then the acquisition's first. It then checks that the process is still running and reports the error lines if it is not. After `sim.heal()`, it waits up to 20 seconds for `Livebox-1234.csv` to hold at least two lines, and then requires a clean stop. `receivedRequests` and `lineCount` probably come from the gateway test support header, which I need to include.

There is one edge case. AddressSanitizer reserves far more address space than a one-gibibyte limit allows, so under `__SANITIZE_ADDRESS__` the test has to skip rather than fail spuriously. The simulator also needs the new fault kind, which serves a deflate-encoded body of the requested size whatever the client asked for.